When a sheet is printed with the background replaced, the person matte is made from the fully decoded photo, and only after that decode has finished. For large photos this makes printing slower than it needs to be, because the sheet matte only needs a working size of about 512 pixels on its long side. Printing should be able to make the matte from a much smaller decode of the same photo while the full photo still decodes, and then composite the result onto the full photo. The output should look nearly the same as before, and pixels outside the region must stay exactly as they are.

Today ReplaceBackground does everything in one call on the full picture. It computes the matte at the working size for `longSide` over the region plus a margin, then composites with CompositeOnColour. The sheet pipeline calls it after the full decode. Because the matte is then built from a full-resolution crop that is scaled down anyway, a copy decoded with libjpeg's DCT scaling could give it the same input far sooner.

I want to split making the matte from compositing it. A header type will record the photo's size, the area the matte covers, and the matte itself. RegionMatteReduction chooses the largest reduction (8, 4 or 2) that is still no coarser than the working size. MakeRegionMatte builds the matte from the copy, and CompositeRegionMatte applies it later. The difficult part is alignment. The area has to start on a pixel of the copy and span whole copy pixels, or whole working pixels when the factor is a multiple of the reduction. The test comment says a matte off by one copy pixel roughly triples the error. libjpeg rounds the copy's sides up, so the expected copy size has to be checked that way. A copy of the wrong size, a reduction coarser than the factor, or a photo of a different size must be refused with 1.

The pipeline needs to run the reduced decode on a second thread and fall back to the old path when making the matte fails. The test should compare this against ReplaceBackground for reductions equal to the factor, dividing it, and neither. It should allow a mean difference of at most 0.4 per channel, require no change outside the region, and cover the refusals.